Looking up an employee's rights or his open tables only works when the name is typed with exactly the stored upper and lower case. "JÖRG" or "jörg" does not find the waiter "Jörg", so his rights are not found and his tables do not count as his. Name matching should ignore case, umlauts included, and a different name such as "Jürg" must still not match.

The rights check, modRechte::RechtPruefen, and the table-ownership check, modRechte::TischGehoertKellner, compare the given waiter name with the stored one. Probably they do this with a plain equality compare in SQL or in Qt. That compare is case-sensitive. SQLite's NOCASE or LOWER() would also fall short, because they only fold ASCII letters, so "Ö" and "ö" would stay different. I plan to fold both sides in Qt, using QString::toCaseFolded or a compare with Qt::CaseInsensitive, rather than depend on the database collation. Where the filtering happens in a query, I either fetch the candidates and compare them in C++, or register a folding function. The exact call sites in modRechte still need a look.

The test sets up "Jörg" with the right Stornieren. It must show that "JÖRG" has that right and that "jörg" still lacks FremdeTische, which is a real false and not an unknown result. It also checks that table 12 in OffeneTische belongs to "jÖRG" but not to "Jürg". That last case makes sure the folding does not turn a different name into a loose match.